Large pictures and images are refused today by a fixed pixel budget, which has nothing to do with the machine. A wide panorama that would fit easily in memory is turned away, while a small machine can still be pushed past what it has. What should decide is the memory the system actually has available. Creating an image or loading a picture should be refused, with a clear message giving the need and the amount available, only when it will not fit. When the amount is unknown, it should go ahead. A side longer than 16777216 pixels should still be refused.

The picture loader now refuses files against a fixed pixel budget with an "over the limit" reason. Creating an image probably has a similar fixed cap. That cap is arbitrary. It throws out a 40,000-column panorama on a machine with gigabytes free, and it guarantees nothing on a small one. I want the limit to come from the platform instead. On Linux that means parsing MemAvailable from meminfo, which is absent on kernels before 3.14. The platform interface therefore returns an optional byte count, and HeadlessPlatform gets a settable value so tests can choose it. I prefer checking ahead over trying the allocation and handling the failure, because with overcommit an allocation can probably succeed and the process can die later.

Display checks each request against that figure. For create_image the need is width × height × 4 bytes, reported in MiB rounded up: 2000 × 2000 is 16,000,000 bytes, which the message gives as 16 MiB. For load_picture the need probably covers both the file's bytes and the decoded pixels. A 512 × 512 32-bit BMP of 1,048,630 bytes should then be reported as needing 2 MiB. The exact formula needs a look when I write it. When the figure is unknown the check is skipped. The side limit of 2^24 stays regardless of memory, since positions are single-precision floats and stay exact only up to there. 16777216 is allowed and 16777217 is refused.

The two calls report failure differently. create_image reports through the platform's failures, and load_picture reports through last_load_error, which prefixes the path. The old budget cases in the picture tests have to go. Only the decoder's own pixel limit remains there as a refusal reason.

The new table-driven test in the display tests builds a fresh HeadlessPlatform and Display for each case. It writes a real BMP to the temp dir, named with the pid so parallel runs do not collide. For each case it checks the handle's sign (made means handle ≤ -2) and the exact failure text. That pins the fits case, the beyond-memory case, the unknown-memory case, the side limit, and both picture cases.